The program writes downloaded audio, fetched article pages and the catalogue into its own install folder. An installed copy usually cannot write there. Writable data, cache and config should live in the user's folders, and a refreshed page there should win over the shipped one. The tests need to follow that layout.

Right now the test services struct gives a window under test only a ProgramFolder. Its comment describes it as holding the shipped pages and pictures plus the empty folders, so everything a test checks afterward lives under env.folder. Once the application resolves paths through AppFolders (program, data, cache, config), tests that look for a cached mp3, a fetched page or the catalogue file under the program folder will look in the wrong place. Pointing tests at the real user locations from AppFolders::forUser would let them interfere with each other and with the developer's real data. So I'm giving TestServices a QTemporaryDir of its own and a folders() accessor built with AppFolders::under, which nests data/, cache/ and config/ beneath it. Small dataFile and cacheFile helpers keep the call sites short.

ProgramFolder probably no longer needs to create the empty writable folders, and its comment should drop them. services() presumably has to pass folders() into FormServices, which I still need to check. The fault tests switch to dataFile and cacheFile. One new test should pin that a page written into the data folder is loaded in preference to the shipped one, while other pages still come from the program folder.